The H.264 join code has two long, hard-to-follow routines. The slice-header reader walks the whole header in one go, from first_mb_in_slice to the deblocking offsets. The packet entry point mixes three jobs: deciding whether the join runs, splitting the packet, and rewriting every SPS and slice into a new buffer. Each is hard to review and hard to change safely, for example when marking handling or frame_num bookkeeping needs work. I want both broken into smaller, clearly bounded steps, each with a short description of what it reads or decides. What the join does to the stream must not change.

Today read_slice builds a bit reader over the RBSP and takes nal_ref_idc and nal_type from the first byte. It then parses everything in one body. That covers the PPS and SPS lookup, frame_num, the field flags, idr_pic_id and the POC fields. It steps over redundant_pic_cnt, the reference counts, list modification and prediction weights. It reads dec_ref_pic_marking with its MMCOs, and finally steps over cabac_init_idc, the QP delta and the deblocking fields. Along the way it records the positions rewrite_slice needs: pos_frame_num, pos_idr, pos_after_idr, pos_poc_lsb, pos_marking, pos_marking_end and pos_end. h264_join_packet has the same shape. It decides whether to work at all, splits the NAL units and runs scan_packet. Then, in one loop, it also patches the SPS gaps flag, handles damaged slices, detects the source's own IDR, updates span and last_frame_num, and calls rewrite_slice.

I will cut read_slice along the header's natural sections. The first piece covers the picture identity, from first_mb_in_slice to the POC fields. It keeps the -EINVAL cases for an unknown PPS or SPS, a slice type above 9, and slice groups. The second steps over the reference section and keeps the check that rejects more than 32 references in either list. The third reads the marking and keeps the unknown-op and MAX_MMCO limits. The last is a void skip to the header's end. All four take the bit reader by pointer, so positions carry through unchanged. read_slice stays the entry point: it sets nal_ref_idc and nal_type first, because the picture step's idr_pic_id read and the marking step both depend on nal_type. It then chains the steps and still reports b.bad at the end. The later steps read the SPS and PPS through h->sps and h->pps, which the first step fills. I prefer this to splitting by "positions recorded" versus "fields skipped": the syntax order is what a reader checks against the standard.

For the packet path, the entry point keeps only the gate, the split, scan_packet and the state decision. It hands over to a rewrite_packet that owns the buffer, the copying and the final swap into pkt. The per-unit decision moves into rewrite_unit. It returns the new length, or a negative value meaning "pass the unit as it is". The SPS case returns -1 when read_sps fails. A damaged slice also returns -1, so the join goes on.

The awkward case is the source's own IDR slice, which must end the join. The old loop set the state to H264_JOIN_OFF and broke out. With the decision moved into rewrite_unit, I signal it through an out flag, and the caller turns that into the state change. I still need to look at whether the loop should stop there as it did before or carry on over the packet's remaining units. That affects what happens to any units after the IDR slice in the same packet. The slice counter also has to be passed by pointer, so the first key_slices slices are still the ones turned into IDR slices across calls. The span arithmetic stays as it is, including its cap at mask + 1.

Inside rewrite_packet, ret is no longer shared with the caller, so it becomes a local at the grow call. The failure path there must still unref the buffer and leave pkt untouched.

Since nothing about the output should move, tests should pin the existing behaviour. Slices with and without marking, B slices with weights, and field pictures should give the same recorded positions and rewrite identically. A slice referencing an unseen PPS, or with more than 32 references, should be passed through. An SPS should still get its gaps flag set. A packet carrying the source's own IDR should leave the join off and arrive unchanged.